Typing non-ASCII text into the toolbar's search field does not find it in the document. The query goes to the mode pane and the window's find object as a Pascal string, which probably loses or mangles characters outside its encoding. The search should match what the user typed, including accented and other non-ASCII characters, and long input should never end in a broken character.

The search-field handler copies the control title into a CFStringRef and turns it into a Str255 through CFStringToPascal. That conversion probably uses a legacy single-byte encoding, so characters outside it are dropped or replaced, and the query no longer matches the text the find object searches. The find object expects UTF-8, so I want the query in UTF-8 bytes, limited to what a Str255 holds.

I'll add a small helper that calls CFStringGetBytes with kCFStringEncodingUTF8 into a 255-byte buffer and no loss byte. CFStringGetBytes only writes whole characters, so when the buffer fills it stops before a character rather than splitting a multibyte sequence. Truncating the result of a full UTF-8 copy would need my own boundary check, which this avoids. The helper then builds the Str255 from a string_view over the bytes it used. An empty field still returns an empty query and goes down the existing eventNotHandledErr path. Tests should cover an accented word, a CJK string longer than 255 bytes that ends on a whole character, and plain ASCII behaving exactly as before.